Many processor tests repeat the same dozen lines of setup and teardown: they make a scratch folder, parse a body into a template, set up the processor, point the run at "r.htm", and at the end reset the processor and clear the document. This boilerplate buries what each test actually checks and is easy to get wrong. The setup should be shared so each test states only its body, limits and expectations.

Today each test builds its own scratch_dir, calls read_document on "<HTML><BODY>…</BODY></HTML>", calls processor.setup, and sets run.output_dir and run.base_name to "r". It then has to remember to call processor.reset() before doc->clear() at the end. A plain helper function returning a bundle would still leave teardown to each test. So I'll put this in the shared test header as a small non-copyable struct. Its constructor does the setup, and its destructor resets the processor and then clears the document, in that order. The fields stay public so tests can still set max_output, max_repetitions or max_loop_iterations on run before calling generate. report() reads "r.htm".

Member order matters. The scratch folder has to exist before the run is pointed at it. The document is built before processor.setup uses it. Copying is deleted so teardown never runs twice. Tests that time a whole iteration, like the repetition-bound ones, should close the scope before measuring, so teardown falls inside the timed part. WritesOverAPreviousReport can still get at dir.path to plant the earlier file before it calls generate. Existing assertions stay unchanged, so they pin down the behaviour.